The worked grid layouts never cover a maturity past the lattice end when grid steps are fractional (half a day). That two-stage snapping, first back into the lattice and then onto a later grid date, is easy to break silently, so it needs pinning down.

The WorkedLayouts table already covers a maturity that is 10 days past the lattice end and stays put. It also covers maturities inside the lattice that go to the nearest grid date, with ties going to the earlier one. With whole-day steps the snapping past the lattice end seems to land on one grid date in one move. With 0.5-day steps it takes two moves. For Uniform(8, t + 4, t + 7, {t, t + 7}) the grid runs 0 to 4.5 by halves. The maturity 7 first moves to 2.5, which I read as the first grid date strictly within 5 days, since 2 sits exactly 5 away. Now inside the lattice, 2.5 goes to the nearest later grid date, 3, not on to 4.5.

I add this as one more row in the existing table rather than writing a separate test, because the table already states each expected grid and maturity set. The row pins the full grid and the maturities {0, 3}. If the implementation does something different here, it still needs a look.